The review/replay window ("Rivedi") for going back over a game is never created at startup, so the features that rely on it cannot open it. It should be created with the other application windows, owned by the main window, remember its stored geometry, and be cleaned up at shutdown.

CreateWindows builds the main form, then FormPromotion and FormCaptured as children of FormMain. DestroyWindows deletes them in reverse order and nulls each global pointer. The review form declared in comms/CodRivedi.h has no place in this sequence, so FormRivedi stays null. I'll include that header and create the form as TStoredForm<TFormRivedi> parented to FormMain, so it saves and restores its geometry like other stored forms. I'd rather do that than construct it lazily on first use, because every other window here is built eagerly and that keeps lifetime in one place. The global's declared type probably needs to match or accept the TStoredForm wrapper, and that still needs a check.

For teardown, I'll delete it explicitly and set it to nullptr before FormPromotion and FormMain go. Deleting the parent would free it anyway, but an explicit delete avoids a dangling global. A test should confirm that FormRivedi is non-null after CreateWindows, is null after DestroyWindows, and that shutdown does not double-free.